The first-window benchmarks only measure painting at scale 1. The window manager and renderer can now paint at a screen's scale, picking double-density image entries or resampling images to the scale's density. None of that cost shows up in the numbers. The painting benchmarks should run at 1, 1.5 and 2, so a slowdown on HiDPI screens is visible. They are first paint with cold caches, repaint of the first page, one animation tick and a button's hot change. There should also be a measure of build plus first paint with the skin already open, so image decoding and resampling are visible without archive decompression mixed in.

Today each painting benchmark in this file builds an SkinRender::CSkinRenderer over the skin, builds "MainWnd.xml" and paints at the default scale. OpenSkin times decompressing the archive. OpenBuildAndPaintFirstPage does the whole cold path with a fresh CSkinResources on every iteration. RepaintFirstPage, AnimationFrame and HotRepaint build once outside the loop and time the repaint. None of them sets a scale, so they all run at 1.

The renderer now has SetScale, and the window manager's SetScale changes behaviour. It grows the image cache budget by the square of the scale, clears the cache and marks everything for update. GetImage passes the image scale to LoadImage and resamples any image whose Density differs from the scale. At 2, most images probably come straight from @2x entries. At 1.5 every image gets resampled. The surfaces are also larger in device pixels, so fill cost grows too. Three points, 1, 1.5 and 2, cover the direct path, the resampled path and the largest surface.

I'm passing the scale as a benchmark argument in percent, because Google Benchmark ranges are integers. A small helper, Scale, turns state.range(0) into a double by dividing by 100. Each painting benchmark gets Arg(100), Arg(150) and Arg(200) and keeps its current time unit. The alternative is a separate registered function per scale. That would triple the code, and the numbers would land under unrelated names rather than as one benchmark with arguments.

Ordering matters. SetScale clears the image cache and calls NeedUpdate. So I call renderer.SetScale right after constructing the renderer and before Build, so the first Paint already decodes at the right density. In RepaintFirstPage, AnimationFrame and HotRepaint, the warm-up Paint outside the loop then fills the cache at that scale. The timed loop measures repaints, not a cache refill. BuildMainWnd and OpenSkin stay single-run because they don't paint, so scale has nothing to measure there.

OpenBuildAndPaintFirstPage mixes archive decompression with decoding. The scale-dependent work is decoding and bringing images to density, and it would be hard to see under that. So I'm adding BuildAndPaintFirstPage. It takes OpenedSkin(), builds a new renderer each iteration at the given scale, builds and paints. That keeps archive handling out of the timing but leaves image loading in, since each new renderer probably has its own empty cache. That's worth checking: whether the resources behind OpenedSkin() cache decoded images would decide what the new benchmark really measures. Unlike the cold variant, it doesn't check Build's result, which matches the other uses of OpenedSkin here.

A few details to keep in mind. HotRepaint's window_px counter stays hard-coded at 600×400 logical pixels. The area_px counters come from whatever PaintDirty reports, so at scales other than 1 the two may not be in the same units. That needs a look before anyone reads ratios across scales. The file's header comment should say that painting benchmarks run at 1, 1.5 and 2, with the argument in percent. There are no correctness assertions here. Correctness at scale belongs to the paint tests, which check device width and the 1x, 2x and blended-1.5x pixels. These benchmarks only need to run without SkipWithError at all three arguments.